Renaming within an open folder has two ways in. One looks at the file just before moving it. The other trusts the identity that the folder listing recorded earlier, and the listing step passes that identity along. This second path brings problems:

- The listing data carries a device/inode pair that is often zero.
- The renamer needs a special rule for a missing name.
- The find-data type depends on the platform syscall header.

The goal is one behaviour. Every rename checks the file itself right before the move and checks the result after it. Listing entries should go back to describing names and attributes only.

Today `TFolderRenamer::Rename` has an overload that takes a `TEntryId` from the listing. When that id is non-zero, `RenameHere` skips `sys.Lookup` and treats the entry as a regular file with that id. It relies on `CheckMoved` afterwards to catch a swap. It also needs its own branch: on `ENOENT` from `Relocate` it returns the error rather than calling `MovedDespite`, because without a fresh look a missing name says nothing about who moved the file.

Getting that id costs something on the listing side. `AttributesOf` fills it only when it falls back to `fstatat`, so an entry whose dirent type sufficed carries zero and goes through the lookup path anyway. `TSelected` and `TFindData` each carry an `Id`. `TFindData` pulls in `platform/SysCalls.h` just for the type. `TRenameStep::Attempt` threads `entry.Id` through.

The listing's look may also be well out of date by the time a long pass reaches the file. Keeping both paths means two sets of semantics for the same call. So I am dropping the shortcut instead of trying to make the listing always record an id.

Concretely:
- `RenameHere` always does `Lookup`.
- It rejects a non-regular entry with `kNotAFile` and checks `IsUntouchable`.
- It sends any `Relocate` failure to `MovedDespite`.
- The four-argument `Rename` folds into the three-argument one.
- `Attempt` and `ProcessFile` stop passing an id.
- `AttributesOf` loses its out-parameter.
- `TSelected` loses its `id` field.
- `TFindData` loses `Id` and the include.

Anything else that reads `TFindData::Id` or calls the four-argument overload still needs a look.

The name-listed-twice case still comes out right without special handling. On the second rename, `Lookup` fails with `ENOENT` before anything moves, so that error is returned and `noted` stays 0.

The tests that drove the listed path go away, since they call the removed overload: the swapped-since-the-listing test and the not-renamed-again test. The remaining checks should still pin down three things. A swapped-in entry is put back. A rename done despite an error is reported done. A second rename of an already moved name returns `ENOENT` with `NotedError()` at 0 and leaves the moved file intact.